The text functions of the platform kit are stubs today. CreateFontToHandle, MeasureTextWidth, DrawTextLine and DrawTextLineScaled all return -1, and FreeAllFonts does nothing, so a game cannot show any text on Linux. Font creation by face name should work: the name is matched to the nearest installed font, with size, weight, italic, anti-aliasing and an optional outline honoured. The kit's CP932 text should be measured and drawn, multi-line and scaled, onto the back buffer. Drawing happens every frame, so it must be cheap. Freed handles must never refer to a live font again.

Right now every function in this file is a placeholder that returns -1 or does nothing. All the kit's text arrives as CP932 bytes, and the window title elsewhere is also converted to UTF-8 through the codepage helpers. So I can rely on Cp932BytesToUtf8, Cp932ToUtf8 and IsValidUtf8NonAscii to convert text and face names before they reach fontconfig and cairo.

The main design choice is where the cost goes. Text is drawn every frame, so I resolve everything when CreateFontToHandle runs. The face name goes to fontconfig as a single FC_FAMILY value with lang "ja", so the name is never parsed as pattern syntax and a missing face falls back to something that covers Japanese. After FcFontMatch I overwrite the rendering properties myself: antialias from bit 0x02 of fontType, slight hinting, no subpixel RGBA. I turn on embolden when bold was asked for but only a lighter face matched; if fontconfig already set embolden, its choice stands. I build one cairo scaled font with hint metrics off, so widths come out the same whether measured or drawn. After that, a call only converts the text into a stack buffer, shapes it into a static glyph array, and passes the glyphs to cairo.

Outlines are the expensive case. Stroking a glyph path on every draw is far too slow, so an edged font caches one A8 mask per glyph index, stroked at twice the edge width with round joins, and paints it in black under the coloured glyphs. The cache is cleared once it passes a byte limit, so odd text cannot grow it without bound. A glyph with no ink stores a null mask. When drawing unscaled, I round each glyph's x so the outline lands on the same whole pixels cairo uses for the glyph.

The edge cases come from the limits. A line converts up to kLineBytes and is cut at a character boundary. Sizes outside 1..kMaxFontSize are rejected, and the edge width is clamped to 0..kMaxEdgeSize, with a negative value meaning 1. In DrawTextLineScaled, non-finite factors and factors whose absolute value exceeds kMaxScale return -1. Factors below kMinScale draw nothing and return 0, because a singular matrix would leave the context permanently in an error state. At large effective sizes I fill glyph paths instead of calling show_glyphs, which would build huge glyph images. Every draw is wrapped in cairo_save and cairo_restore under an identity matrix. Lines split at '\n', and each line's baseline is the rounded ascent plus index times the line height. MeasureTextWidth returns the widest line's advance, truncated toward zero.

Handles start at g_firstHandle and only count upward. FreeAllFonts destroys the masks, scaled fonts, faces and patterns, then moves g_firstHandle past every handle given out. A stale handle therefore finds nothing even after a restart, unless the counter would overflow, in which case it wraps back to 0. Creation also refuses a new font once no handle can be represented.

Tests should pin down several things:
- Creation fails for a bad size, a handle other than -1, or a kit that is not running.
- An unknown face still matches some font.
- The measured width of "A\nBB" equals that of "BB".
- Stale handles return -1 after FreeAllFonts.
- Scale 0 returns 0 and NaN returns -1.
- Drawing with an outline leaves the cairo state unchanged.